The order form sources no longer match the project's formatting style. Some lines run past the column limit: the slip query strings, the tab-order list, the grid header and the print call. Brace and one-liner style also differs from function to function and from file to file, and trailing comments are aligned inconsistently. This makes diffs noisy and the code harder to read side by side. I want these files brought in line with the configured formatter, with no change in behaviour. The SQL text, tab order, grid columns and control placements must stay exactly as they are.

The department order form builds its grid header, tab order, design placements and slip query in a few dense functions. Several lines are far wider than the rest of the project. The `DepartmentSlipQuery` string pieces, the `tabOrder` initializer and the `orders::PrintSlip` call in `cmd_Print_Click` all overflow. `Cmd_Complete_Click` spreads a single statement over four lines, while other short functions sit on one. The sibling files have the same drift. Examples are the counter form's destructor, `OrderFormBase::conn()`, the empty constructor bodies and the `median`/`printHeader` functions with braces on the same line.

I'll run the project's formatter over the files rather than re-wrap by hand. Hand-wrapping would just produce a third style. The output is sometimes odd-looking: the `designPlaces` entries in this file pack two per line under a deep indent, and the counter form's entries go one per line. The grid header here is bin-packed into two aligned rows, while the counter form's goes one element per line. I'll accept that instead of fighting it with local exceptions. The value is that the next run is a no-op.

The risk in a formatting pass is string literals. The formatter splits long `QStringLiteral` arguments into adjacent literals, and the compiler concatenates them. So the SQL is only unchanged if every split point keeps its spaces. I'll check each one. "AS OrderNo " followed by ", Orders.OrderDate, " still reads "AS OrderNo , Orders.OrderDate, ". The "ELSE '\r\n' + " split still joins to "PanelCompany.PanelCompanyName". "Orders.OrderID = " still runs into "OrdersDetail.OrderID". The `'\r\n'` escape stays inside one literal. `inst.slipOrdering` moves to its own continuation line, and both it and `inst.slipItemCode` remain in the same place in the concatenation. The same check applies to the product and item line queries in the base form and to the combo-box style sheet string, where only the wrapping around `.arg` changes.

Lists need the same care. The tab order must keep all 24 widgets in the same sequence, from `txt_PatientID` through `Cmd_Complete`. Reflowing into columns must not reorder anything. The `designPlaces` entries must keep their names and twip values. Order matters there too, because `Cmd_Delete` shares coordinates with `cmd_New` and later entries may override earlier ones. Realigning the trailing comments on the benchmark constants and on `kFormWidth` changes only whitespace before `//`.

Nothing outside these files should need to change, since no signature, name or value moves. The only structural edits are collapsed function bodies, `{}` for empty constructors and brace placement. None of them changes semantics. I'll still build everything to confirm that the literal splitting compiles cleanly.

As for tests, the existing ones should pass untouched, which is the main evidence. A useful pin is a test comparing `DepartmentSlipQuery` for a fixed instance and order id against the full expected SQL string. That would catch any lost space at a split point. An assertion on the `tabOrder()` sequence and on the `gridHeader()` contents would guard the lists in the same way. Beyond that, a check that running the formatter leaves the sources unchanged would keep this from drifting again.